The long-line conversion test for the code page hard-codes which test bytes are lost going into Windows-1252. That breaks when ICU's ibm-850 places some control characters differently. The test should follow the actual converted output, and it should also cover a control byte such as 0x1A.

In LongLinesAsCharacterByCharacter, the converter turns lines of 'a' into Windows-1252, with one odd byte placed at various offsets and lengths. The expected string comes from decoding through the page and encoding to windows1252. The tally check, though, assumes a fixed outcome: 0xA2 loses nothing and every other odd byte loses exactly one character. That only holds for one code page table. ICU's ibm-850 moves some control characters, so whether a byte survives depends on the mapping in use, not on a constant.

I'd rather not special-case byte values per converter. I'll tie the lost count to the expected output itself: one loss exactly when the expected character at `at` is '?', otherwise none. This stays consistent with the computed expectation whatever table backs the page. I'll also add 0x1A to the bytes tried, so the moved-control-character case is pinned down alongside 0xB0, 0xA2 and 0x7F. One line-reading note also probably needs adjusting when the code page is itself UTF-8.